When a device's IMEI is entered or edited in the device edit dialog, any 15-digit number is accepted, even if its last digit does not match the IMEI check digit. A mistyped digit then goes into the database unnoticed. The dialog should warn once when the check digit does not match, naming the IMEI, and stay open so the user can fix it. Pressing OK again should still save, because real devices sometimes carry such numbers. This should agree with how imported device lists flag suspect IMEIs.

Today the dialog only complains about the IMEI's form. The edit-mode test sets 354000000000017 and OK goes straight through with no error. The add-devices import is starting to mark such rows as "проверьте IMEI" while keeping them tickable. That means a failing check digit is treated as a doubt, not a hard error. The edit dialog should behave the same way: a message box saying "Последняя цифра IMEI … не совпадает с контрольной", and no flat refusal. Probably this is the usual Luhn digit over the first fourteen digits. I'd rather reuse one shared check than write a second copy for the dialog, so that still needs a look.

The warning appears only once. If it came back on every OK, a device with a genuinely odd IMEI could never be saved. So the first OK warns and leaves the dialog visible, and the next OK accepts. I still have to decide when the warning should fire again. Probably that is when the user types a different IMEI, since that number has not been confirmed.

Several existing test numbers were never meant to be doubtful, and they would now stop at the warning. In addMode I switch 354000000000017 to 354000000000010, both in the typed text and in the expected DeviceInfo. The "16th digit cannot be typed" row becomes 1000000000000091, which is cut to 100000000000009. The edit-mode test then pins the new behaviour. It sets 354000000000017, answers a box with the exact text, and checks the dialog is still visible. Then a second OK closes the dialog with no error, and getDeviceInfo holds 354000000000017.